The reader options the engine reads carry terse names taken from the old settings menu items: mid, wav, other, oldExe, lowRes, contrast and nonstop. The struct holding them, and the session facts that mirror them, say little about what each switch actually does, so the web bindings and other front ends are hard to read and easy to wire wrongly. I want each option named for its effect everywhere in C++. The web page's JavaScript must see exactly the same keys as today, so the page script and any settings it keeps go on working unchanged.

The web bindings touch the options in two places. The first is setOptions, which the page calls with a whole new set of check marks. Before overwriting the stored options, it compares them with the incoming ones. A sound kind going from on to off clears soundIsMusic and calls stopSound. A change to the contrast flag marks the page's layout dirty. A change to nonstop is passed on through setNonstop. The second place is the embind value_object registrations, which map JavaScript keys onto the options struct and onto SessionFacts.

The engine state header is being reworked so that the options struct names each flag for its effect: playMidi, playWave, playOtherMedia, linesRunAsPrograms, lowColour, brightOutline and revealAtOnce. SessionFacts gets the same names. Once that lands, this file no longer compiles against the old members, so it has to follow. The Qt menu code and the reading session's layoutPage are moving to the same names, so the whole project reads one vocabulary.

The obvious alternative is to rename the JavaScript keys as well, so the binding strings match the C++ members. I'm not doing that. The page script builds and reads these objects by key, and renaming them would force a matching change there for no gain to the reader. So I keep the string keys "mid", "wav", "other", "oldExe", "lowRes", "contrast" and "nonstop" and point each one at its new member. The value_object itself is registered under the new struct's name. Embind hands these objects to JavaScript as plain objects, so the registered name probably isn't referenced by the page. I still need to check the page code for it before relying on that. The doc comment above setOptions should also speak of the bright outline rather than the contrast option, so it matches the field it describes.

The logic of setOptions stays as it is. soundOff fires only when a kind goes from on to off, since switching a kind on has nothing to stop. relayout compares brightOutline, and nonstopChanged compares revealAtOnce. setNonstop receives the new revealAtOnce value. The comparisons still have to read the old options before `options = next` overwrites them, so the order of the statements matters and I keep it.

The real risk in a rename like this is that every field is a bool. If I point "contrast" at revealAtOnce, or swap "wav" and "other", the compiler won't object, and nothing fails until a reader ticks the wrong box. I'll pair each key with its member by meaning, using the comments in the header: Mid1 is playMidi, OldExe1 is linesRunAsPrograms, LowRes1 is lowColour, Contrast1 is brightOutline and Nonstop1 is revealAtOnce. I'll check both the EngineOptions block and the SessionFacts block the same way, since each lists the keys in a different order.

A test should pin the mapping from outside, through the JavaScript keys. Sending an object with only "contrast" changed should set layoutDirty and leave sound playing. Sending one with only "nonstop" flipped should reach setNonstop with that value. Turning "wav" off while a wave plays should stop it, while turning it back on should not. Reading the session facts back should report each key with the value of its own option, which would catch any swapped pair. The other front ends that use these fields, such as the terminal one, still need a look, so that none of them keeps using the old member names.